The board lookup and the tail error message are written twice. The free tail routines keep their own private helpers, and the snake solver has its own lookup and spells out its "Error in function ...() (n=...) : ..." messages inline. Two places also read the final-rotation cell by raw index with no bounds check. I want one shared, bounds-checked way to ask what tile is at a row and column, and one shared way to report a stuck row or column tail. Both solvers should then use them, so lookups cannot index past the tiles and the wording cannot drift apart.

Right now this file has two helpers in its anonymous namespace. `Holds(solver, row, col, value)` returns false for a cell off the board, or one whose index runs past `board.tiles`. Otherwise it compares the tile to the value. `ReportTail` writes "\nError in function <name>() (n=<board.n>) : <problem>" through `solver.Out()`. `SnakeSolver` has its own `TileAt`, which returns -1 for such cells, and it writes the same error text by hand. Two spots in this file bypass both helpers. The final check in `SolveFirstRow2` reads `board.tiles[n + n - 2]` directly, and `SolveFirstCol2` reads `board.tiles[2n + 1]` the same way. Neither read checks the size of the vector.

The duplication is the real issue. The base `Solver` already holds `board` and `out`, so I'll move a bounds-checked `TileAt(row, col)` and a `ReportTailFault(function, problem)` onto it. `SnakeSolver` then inherits both, so I drop its own `TileAt` and replace its two inline error writes. I could have kept `Holds` and had it call the new lookup. The snake code already reads naturally as `TileAt(...) == value`, though, so one idiom across both is better than a wrapper over a wrapper. The member writes to `*out`, which is exactly what `Out()` returns, so the destination doesn't change. The snake solver used to print its local `n`, which comes from `Side()`, a cast of `board.n`. It will now print `board.n` directly. That is probably the same number, but I'd confirm the two render identically for the sizes we allow.

The semantics have to carry over exactly. Every `Holds(..., v)` becomes `TileAt(...) == v`, and every `!Holds(..., 0)` becomes `TileAt(...) != 0`. The values compared against are 0, n-1, n, n+1 and `2n+1`, none of them negative. A -1 for an off-board or missing cell therefore fails every equality, just as false did. It also satisfies `!= 0`, just as `!false` did. In `SolveFirstRow` that means the blank-walking branch fires under the same conditions as before.

The two raw reads become `TileAt(1, n - 2) == 0` and `TileAt(2, 1) == 0`. These address the same cells, since row 1 at column n-2 is index n + n - 2 and row 2 at column 1 is index 2n + 1. The only difference is a short tiles vector. There the old read was out of range, while now it yields -1 and falls through to the "can't do final rotation..." report. Solvable boards are probably size-checked before solving, so this likely never triggers, but it is the correct fallback. Once those reads go, the `Board& board` locals in `SolveFirstRow2` and `SolveFirstCol2` are unused and should go too. `SolveFirstRow` still needs its local for `board.blank`.

Elsewhere, the header declarations move from `SnakeSolver` to `Solver`, and the snake definition of `TileAt` is deleted. I should also check that nothing else calls `SnakeSolver::TileAt` in a way that relied on it being declared in the derived class. The `n < 3` guards in the tail routines stay. They keep `n - 2` non-negative and row 2 on the board.

A test should pin down several things. `TileAt` returns -1 for negative coordinates, for a row or column equal to n, and for a tiles vector shorter than n*n. Both tail routines should produce byte-identical error text for each of the two problems, for both the free functions and `SnakeSolver`. Finally, the start-A and start-B setups, plus the corner and swap shortcuts, should emit the same move strings as before.